The three scroll areas built for each page (left panel, uses panel, study panel) have no object names, so nothing can locate a particular page's scroll area by name. Tests, stylesheets and state save/restore need stable, per-page identifiers for these boxes. Each one should get a distinct name that includes the page index.

In TkorvaneOIK01::BuildPage(int p), each page gets three scroll containers from ScrollBox: v.leftBox wrapping leftContent, v.useBox wrapping v.useContent, and v.studyBox wrapping v.studyContent. Each goes into its own panel through a QVBoxLayout with zero margins. None of them gets an object name. With several pages built from the same code, there is no reliable way to tell one page's left scroll area from another's through findChild or a stylesheet selector.

I set the name right after each ScrollBox call, using the existing Name helper with a printf-style format and p. That gives LeftBox_%d, UseBox_%d and StudyBox_%d, which stay unique per page and are easy to predict. I'm not touching the panels themselves or the content widgets, since the scroll areas are what a test or restore code would want to query. I should check how Name formats its arguments and whether any stylesheet or lookup elsewhere already expects these names. A test should build at least two pages and confirm that each name resolves to that page's own scroll area.